In the backup archive window, the right-click context menu has a fixed width. A longer item label, such as a translated "Decompress", can come out clipped. The menu should widen so every label shows in full, and never get narrower than it is now. A screen reader's press on an item should do exactly what a click does, for example asking to confirm a delete.

The context menu's form is sized to its designed constants, cWidth and cHeight. In showEvent it only styles the list and header and swaps the compress item's text between "Compress" and "Decompress". So when a label, plus the list's padding and frame, is wider than cWidth, the text gets cut off. I plan to measure each item the way the list's own style lays it out, using sizeFromContents with CT_ItemViewItem on an option built from the list's font. I add twice the frame width and take the maximum, with cWidth as the floor. Then I apply that width to the form, the list, the header and each item's size hint. Raw font metrics would miss the style's padding, which is why I go through the style. The measuring has to run after the compress text is set, because that label changes on every show.

The existing accessibility test should also check that every item's visual rect is at least 10 pixels wider than the horizontalAdvance of its text. That leaves room for the item indent. Instead of ending with Escape, the test should press child 5, which is probably "Delete", through the accessible press action. With the dialog answered "No", it should expect exactly one dialog whose text starts with "Are you sure you want to delete backup of VM". That shows the accessible press goes down the same path as a click.